The shift-table reader and the points-file reader each carry their own identical copy of the code that builds a line refusal ("Line N: expected …, found ….") and quotes the offending line, shortened to its first 40 bytes. These copies can drift apart. Both readers should share one definition so their messages stay worded alike, while the message text stays exactly as it is today.

The shift-table parser has two file-local helpers. One is `quoted`, which takes at most 40 bytes of the line, decodes them as UTF-8, appends "..." when the line is longer and wraps the result in double quotes. The other is `lineError`, which formats "Line %1: expected %2, found %3.". The points-file parser has a byte-for-byte copy of both. Neither copy is wrong, but the duplication means a wording tweak in one reader would quietly miss the other. I'll move both helpers next to `readSmallTextFile`, since that is the code these line-by-line readers already depend on, and declare them in its header. I'll rename the quoting helper to `quotedLine`, because in a shared namespace a bare `quoted` is too generic. Keeping them in a reader-specific shared unit seems better than a broader utility header.

In this file I delete both definitions and the `<algorithm>` include, which only `std::min` needed. I then call `quotedLine` at the two sites: the bad-row line and the trailing-content check at line Rows + 1. The shared source file now needs `<algorithm>`, and the header needs `<QByteArrayView>`. The points reader gets the same edit. A test should pin the exact output: a line of exactly 40 bytes shows no ellipsis, 41 bytes shows "...", and extra lines after the table report line Rows + 1.